Gathering sound parameters is a hot path, and every node on the way up the hierarchy pays for it. For each playing sound it looks up volume, second gain, pitch, low-pass and high-pass one property at a time in the node's own properties. It then looks up volume, pitch, low-pass, high-pass and gain factor one at a time in each run-time value set. These are repeated searches of the same small collections. The results must stay the same: the same sums, the same masking and the same gain-factor handling. Only the cost should drop.

Today, step 2 of CSnPropertyNode::GetSoundParams calls FloatProperty once each for SnProp_Volume, SnProp_SecondGain, SnProp_Pitch, SnProp_LowPass and SnProp_HighPass, and adds each result together with the matching RTPCValue. Every FloatProperty call probably searches the node's property bundle again. Step 5 calls AddOwnValues once for GlobalValueSet() and, when the key has a game object, once more for that object's set. Each call runs up to five ValueOr lookups against a CSnPropTransitionSet, and as far as I can tell each one is a separate scan. AddOwnValues also takes a key it never uses and silences it with a void cast. Its gain call passes set->GameObject() through a ternary that yields the same pointer either way.

The cause is plain: every lookup rescans a small, unsorted collection. The sets have few ids, so I walk each one a single time and dispatch on the id. In AddOwnValues I loop over Count(), read IdAt and ValueAt(i).value, and add into volume, pitch, lowPass or highPass when the mask allows. SnProp_GainFactor is remembered in a local that starts at 1. After the loop, ApplyGainFactor runs only when that value is not exactly 1, as before, and it receives set->GameObject() directly. The unused key parameter goes away, so the declaration in the class header and both call sites change with it.

For the bundle I do the same thing with Properties(): one pass over the ids, adding only the five additive properties. The values are read with memcpy from ValueAt(i), because the blob gives raw bytes and I don't want to assume they are aligned. This relies on the absent case: FloatProperty probably returns 0 for these ids when the node lacks them, so skipping a missing id equals adding zero. I need to confirm that default for each of the five before relying on it. If any of them defaults to something else, this approach is wrong for that id. The RTPCValue terms stay inside the existing mask blocks, and so does the outputFlags decision.

I am not adding a cached index or a sorted layout. That would spread a change into the storage classes for a gain that one linear pass already gives on these small sets. I leave FloatProperty itself alone, because SnProp_Group32 still uses it and so do the random offsets. The other work in this batch, the target copy used when notifying RTPC targets, is separate and does not touch this path.

There are edge cases. If a set or bundle ever held the same id twice, the old lookups probably used one match. The loop would now add both, and the gain factor would take the last one seen. I am assuming ids are unique, and that should be checked where the entries get written. Floating-point order shifts slightly, since the property and the RTPC value are now added to the field separately instead of being summed first, so tests should compare with a tolerance. Second gain stays gated by the volume group, as before. A null set still returns early.

A test should build a node with some of the five properties and check that volume, second gain, pitch, low-pass and high-pass match the former sums. A node without them should add nothing. Clearing a mask bit should leave its field untouched. On the run-time side, the global set and the per-object set should both contribute. ApplyGainFactor should fire only for a gain factor other than 1, and with the set's game object.